The import benchmark runs the same demo import on the embedded database and, when asked, on a PostgreSQL server. Today it compares only how many rows each run imported. Two runs can import the same number of rows and still write different amounts, and nothing points that out. I want the benchmark to also check that the import wrote the same money figures on both engines: pay headers, allowance, overtime and shift lines, and year-to-date rows. When they differ, it should print each figure side by side. The goal is to catch quiet differences between the engines, not only changes in speed.

Right now `runImport` opens the demo company's connection and runs the import with a `QuietUi` and a `CountingLog`. It records rows processed, wall and CPU time, peak memory, and the statements and round trips the connection sent. In `main`, when both engines have run, the only correctness check is `onServer.rows != import.rows`. Row counts are a weak signal. A wrong rounding step, a dropped field, or a value that is not written on one engine would leave the count unchanged and still give different payroll results.

My plan is a small set of aggregate queries over the tables the import fills. Those are P_HTRX (gross, nett and total CPF summed together), P_DTRXAW.AMOUNT, P_DTRXOT.OTAMT, P_DTRXSF.SHIFTAMT and YTDEMPL (OW wage plus employee and employer CPF). Each query returns one column S. I keep the SQL in a fixed array alongside a count, so the same text drives both the query and the mismatch printout. I store the results in `Figures` as int64 ten-thousandths and compare them with `std::equal`. Working in raw fixed-point keeps the comparison exact, with no floating-point tolerance to pick. Sums are enough here. Comparing row by row would need ordering and key matching across engines, and that is far heavier than a benchmark calls for.

The one edge case that matters is representation. The embedded database stores amounts as whole ten-thousandths, while the server holds them as decimals. So on `Dialect::Sqlite` I read S with `asInt()`, and otherwise with `asAmount().raw()`. If I treated both the same way, the embedded sum would come out 10,000 times too large, or the server sum would be truncated. An empty table gives NULL from SUM. I guard with `eof()` to get 0 when no row comes back, but SUM over an empty table still returns one row holding NULL, so how `asInt`/`asAmount` handle a NULL value probably still needs a look. The summing has to happen after the traffic deltas are taken, because these extra SELECTs must not count toward the import's statement and round-trip figures. I run it last in `runImport`, on the same connection, so it sees exactly what that connection wrote.

When the sums differ, I print every query with both values formatted through `Amount::fromRaw(...).toString(4)`, not only the ones that differ. Seeing all five side by side helps tell a systematic scale error from a single-table bug. Like the row-count message, this is a printed notice and not a failure exit.

The import benchmark carries its own copies of `QuietUi`, `secondsSince`, `cpuNow` and `peakKb`, and a couple of other benchmarks carry their own `seconds` and, in one, `QuietUi`. Because I am touching this file anyway, I will move those into a shared `bench_support.h` under `kalvo::bench`. Then this file drops its `sys/resource.h` include and its local definitions, and the other benchmarks switch to `kalvo::bench::secondsSince`, `Clock`, `seconds` and `QuietUi`. The helpers should keep their current behaviour, including the first-five-messages printing in `QuietUi`. I also need to include the query header for `kalvo::db::Query`.

For checking this, the key point is that one demo import produces identical raw sums on SQLite and PostgreSQL. Any scale mismatch in the dialect branch would show up right away as a factor of 10,000. I would also want to confirm that a deliberately altered amount in one run triggers the printout.